The print command in the main window shows its preview but gives no real way to print it on paper or save it as a PDF. The preview should let the user pick a printer through the system print dialog or export the report to a PDF file. It should also date the report with the application's notion of today. Errors should still be shown, and a cancellation should stay silent.

Today MainWindow::print feeds the report component a table of numbered settings through setSetting. These are the preview geometry (left 15, top 50, width 600, height 400), the definition file, an empty selection formula, the destination kToWindow and finally the Action kPrintReport, which triggers printing. Each call can fail. The loop shows the error unless it was cancelled, and then stops. This mirrors an old numbered-property style of API and is awkward to read. The component is being reworked around its own preview window with print and PDF export buttons. It now offers a direct print(definitionFile, previewRect) and a setClock hook, so the main window should call those.

I set the clock to m_environment.today so report dates follow the environment rather than the system date. Then I call print with the definition file and QRect(15, 50, 600, 400), keeping the same geometry as before. The error handling stays the same: show it only if it is an error and not cancelled. setSetting still works and now routes Action through print, so other callers are probably fine. Tests should check the preview position, size and title, and check that both the print button and the PDF button produce output.